When the main window is closed or Exit is chosen while remote clients are connected, the application quits without warning. Clients are not told, so they only notice when something times out. Before exiting, the operator should be asked, with the clients listed and any client holding the front panel named. The window should stay open if the operator declines. If the operator agrees, every client connection should be closed at once, before the window goes.

At present, TMain_Form::closeEvent just calls FormClose and then lets QMainWindow close. Nothing checks the remote form. The only place that drops clients is TRemote_Form::ListenClicked, which resets server_ inline. So I am moving that teardown into a public StopListening on the remote form, and I am adding Clients(), which returns an empty list when not listening. Then the main window can ask and close without reaching into the server. StopListening should also refresh the lock display, since resetting the server gives the panel back. The Listen button path will call it too. The old path emitted statusChanged directly, and I need to check that this signal still fires through the shown update methods.

In closeEvent, a new CloseRemoteClients runs first. If remoteForm_ is null or closed_ is set, it simply returns true. With clients connected, it builds a question through AppDialogs that gives the count, the client list, the holder if LockHolder is non-empty, and singular or plural wording. Any answer other than Yes ignores the event. Otherwise it stops listening even when no clients are connected. The test should answer No and check that the window stays visible and the server is still listening. Then it should answer Yes and check that both are gone. The client socket should become unconnected promptly, and the message should start with "1 remote client is connected (127.0.0.1:" and mention the panel holder.